Several transport and facade test files each define their own copy of the same millisecond stopwatch helper used in timing assertions. Maintainers want a single shared definition that all these tests use, so the timing checks stay consistent and the helper lives in one place.

In this RS-232 peer test, an anonymous-namespace function `MsSince` takes a `steady_clock` time point and returns the elapsed milliseconds as `long long`. The timing checks compare that value against multiples of `kSecondMs` plus `kSlackMs`. The UDP peer, TCP peer and facade tests each carry their own copy of the same function. I want one definition in a shared test header inside a `kztest` namespace. Each file then brings it in with a using-declaration, so call sites stay as they are.

A using-declaration is better than qualifying every call. It keeps the edit to the include block and the top of the file. Because the local copy goes away at the same time, the unqualified `MsSince` will not be ambiguous. The shared version must keep the same signature and the same `duration_cast` to milliseconds, or the slack arithmetic would change. No new test is needed. The existing timing tests should still pass unchanged, and that is the check that the shared helper behaves the same.